The request and helper service tests still use /tmp paths in their sample commands, including a refused /bin/cp row whose destination is /tmp/x. The test data should stop pointing at the shared temporary directory, consistently across both suites, while every case keeps its current expected outcome.

In RepliesPerRequest, the "other program" row sends "run /bin/cp <packages>/update.pkg /tmp/x" and expects "command not allowed" with the flag false. The request tests likewise build most of their accepted and refused commands around /tmp/a.pkg. I am moving all of these off /tmp. The reason is probably to keep the fixtures from looking like real writes into a shared temporary location. For the cp row I use /etc/x as the destination. That keeps the row as an obviously foreign command and an obviously foreign target. It probably also means that, if the check ever let the command through, an unprivileged test run would fail rather than leave a file behind. I only change the destination string, so the source package path and the expected reply stay the same.

In the request tests I switch the package paths to /srv/updates/…. The zero-byte row has an explicit length of 11, so I shorten its path to "/srv/a\0.pkg" to keep the embedded NUL and the byte count correct. All expectations stay unchanged.